The screenshot gallery covers the network, coding, book and call-profile settings pages, but it has nothing for the Audio page or the AoIP screens under it. Reviewers therefore cannot see how these screens look across the cases that matter: the page with and without the AoIP module, an edited intercom switch, interface pages for the different module makers, the input-stream list and the receiver prompt after a refused request, IP addressing, and an output stream on a device with two network interfaces. The gallery should include named shots of each, taken against realistic device set-ups.

The renderer builds each gallery shot with settingsShot. It takes a depth, a page id, a lambda that drives the rig, and optionally a lambda that loads the device set-up before the page opens. Page families such as network and coding each have a small wrapper and, for coding, a shared set-up string. The Audio page has neither, so covering it means writing its wrappers and its entries in renderSettings.

There are two kinds of shots, and they need different drivers. Shots of the Audio page and the interface page only have to touch a few rows in order, so an audioShot that takes a list of row ids is enough. It also always loads a base audioSetup with non-default DRC values (limiter threshold, compressor threshold and ratio, attack). That way the dynamics rows show real values and not defaults, and each shot can add its own lines on top. The AoIP stream screens need more. The receiver prompt in particular needs the device to answer one request with a failure ("nok rav_stream_in"), then a touch, an apply, and the popups left open by "close". Encoding those as ad-hoc lambdas per shot would repeat what settingstesting::play already does for the tests, now that it understands touch, apply, close and nok. So aoipShot takes the same step string the tests use, and it loads only the per-shot set-up, without the DRC base, since those screens never show dynamics.

Several shots need a row further down to be in view, such as the status row under a net-mode maker or the row near the output stream's multicast address. Both wrappers take a shownRow, with -1 meaning no scrolling. When the row lookup returns nothing, the scroll is skipped and no null pointer is dereferenced. Before calling ensureWidgetVisible I process events so the page's layout has settled; otherwise the scroll position may be computed against stale geometry. The intercom shot is the odd one out. It has to click row 112's switchButton with QTest after touching 111, and neither wrapper expresses that cleanly, so it calls settingsShot directly.

The set-ups pick the cases worth seeing. "Merging Audio" and "Audinate" as rav_manufacturer exercise the two maker behaviours. The constants MODULE_MAKER_NET_MODE ("Merging") and MODULE_MAKER_OWN_TOOLS ("Audinate") probably match on a prefix, which still needs a look. One Merging shot sets rav_sample_rate and the other is scrolled to row 167, so both halves of that page appear. The no-module shot gives device_opts without the AoIP option and a compressor ratio of 2.5, which probably no option holds. That should show the red, no-current-option state the new putBackUnheld test describes; I need to confirm it renders that way. The two-interface output shot sets rav_netif_ou=2 with autoconf off on the first interface and types a multicast address into row 156.

Elsewhere, rowIds moves into the shared test header alongside rowLine and rowsNamed, and play's comment documents the new verbs. The tests also record that the output stream page (146) is read again after a successful apply, which would affect what the output shot shows only after an apply, not after typing. I should check that the row ids I use (111, 112, 119, 125, 133, 134, 146, 156, 159, 167) match the current page builders.

Tests should make sure each new shot renders without a failed QVERIFY inside play, since a failing step would silently leave the shot in the wrong state. The play verbs themselves should stay covered by the settings-page tests and not only by the gallery, so that a broken step is caught in the tests rather than noticed in a picture.